Today the only way to store a client's answers is to rewrite all 175 items. The identity details are a separate write. An editor that changed a few items and maybe the name has to overwrite every stored item, which clobbers any odd values it never touched. It also cannot save answers and details together atomically. What is wanted is a way to store just the changed items and, optionally, the identity fields, all in one transaction, leaving untouched items exactly as stored.

Right now `setAnswers` writes every item from a full `AnswerSheet` across Answer and B2 in one transaction. `update` writes identity fields 1 to 9 of the first IDE row on the store's Main database connection and reports failure when no client has the code. A caller holding a partly edited sheet has two bad options. It can send back every item, including ones it never edited and whose stored values may not be "1", "2" or empty. Or it can make two separate writes that can half-succeed. I'll add `saveChanges` taking a map from item number to value plus an optional `Client*`. I'll lift the body of `update` into a shared `writeIdentity(db, client)` helper so the same code runs inside the new transaction, and `update` becomes a thin wrapper.

Changes split at `kFirstB2Item` into Answer and B2 groups. For each group there is a single UPDATE on that table's first row. If no row is affected, a new row is inserted with just those fields. An empty group writes nothing. I'll reject numbers outside 1..175 and values that fail `validAnswer` before writing anything. Tests should check that untouched items keep non-standard stored values. They should also cover a missing B2 row being created, bad item numbers and values, and rollback when the identity write fails because the code is unregistered.